Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, short functions are sometimes spread over several lines, and includes are not always in order. The wanted outcome is a tree that the formatter leaves untouched, so later changes show only real edits and a format check would pass. Behaviour must not change.

In this file, three places break the column limit. The boolean chain in IsWide packs three range tests onto each of its first two lines, and both the AlignedRows signature and its inner width loop sit on one long line each. Other files show the same drift in both directions: long signatures and expressions are not wrapped, while short helpers such as IsDigit or HoldsNul take three lines where the formatter would keep them on one, and an include sits out of alphabetical order. The code was probably written or last formatted under different settings. I will run the formatter over the whole tree rather than wrap lines by hand, so every file follows one configuration. Here that means the IsWide ranges go two per line, indent is wrapped under the first parameter of AlignedRows, and the assignment inside the for loop moves to its own indented line.

The only thing I need to check is that nothing changes meaning. The unbraced loop body still holds exactly one statement after wrapping, and the order of the || conditions in IsWide stays the same. Every range bound must be kept exactly as it is. No test needs to change. The existing tests for display width and aligned output should pass unchanged. Running the formatter a second time and getting no changes would pin down the result.